The field in SettingsText that records which settings area a text belongs to (lighting, profiles, or both) is called `part`. That name is vague and doesn't match its type, Group. Rename it so readers see it holds the group. Behaviour must not change.

SettingsText carries a key, the text, and a member of type Group named `part`. TheStrings fills that member from the first capture of the settingsKey regex, mapping "LIGHTING" to Group::Lighting, "PROFILES" to Group::Profiles and anything else to Group::Both. GroupOfKey reads it back and falls back to Group::Both when no key matches. The name `part` says nothing about this. The local std::smatch in the loop is also called `part`, which makes the ternary that fills the struct harder to read. I'm renaming the member to `group` so it matches its type. I'm also renaming the match variable the same way, so the capture and the field it feeds use one word.

This is a plain rename, so the mapping and the fallback stay exactly as they are. The only follow-up is cosmetic: the ternary continuation lines need re-aligning because the name is longer. Any other use of `.part` on SettingsText elsewhere in the project probably exists only here, but I'll search for it, since the compiler will flag any I miss. No new test is needed beyond the existing ones that cover how GroupOfKey classifies keys.